The program can export a design as BMP, PNG, SVG, PDF or an animation, but not as a file that a pen plotter, CNC drawing machine or sand table can run. People who want the design drawn by one of these machines have no way to get it out of the program. I want three more kinds of export: HP-GL (files named .hpgl, and also .plt, since plotter software often uses that name), G-code (.gcode) and a sand table's theta-rho path (.thr). They should work from the export table with sensible defaults. An empty canvas should fail with a clear reason and leave no file behind.

Today the export table lists the bitmap, vector, PDF and animation formats, and each entry carries an identifier, a suffix, menu texts, option flags and a writer function. exportFormatOfFile looks up a format from the file's suffix. Nothing in the table speaks a plotter's language, so a design cannot reach a machine that draws. The project probably already has what is needed underneath: vectorShapes turns the drawn picture into shapes, plotDrawing and plotReady put strokes in a good drawing order, and there are writeHpgl, writeGcode and writeThetaRho writers with their own option structs.

The smallest fitting step is three more rows in the table, Hpgl, Gcode and ThetaRho. They take no options, so their flags are 0, which means the menu command goes straight to the save dialog. Their writers share one helper that builds the plot. I pick a fixed scale of half a millimetre per pixel with no margin. G-code then draws at that size, the HP-GL writer fits the sheet to its own paper, and the theta-rho writer fills the table whatever the size. Offering paper, margin or pen options now would reach into the option dialog and the command line, and none of that is needed for a first version with defaults. The command line must still refuse --paper and --transparent for these outputs, and its "must end in" message has to list .hpgl, .gcode and .thr. The .plt suffix needs a special case in exportFormatOfFile, because the table keeps only one suffix per format.

For edge cases, a snapshot with no picture gets the existing kind of "no picture" reason. A picture whose plot has no strokes fails with "nothing is drawn on the canvas, so there is nothing to plot." The safe-write path should then leave no file and no temporary behind, and I want a test to prove that, because a plotter file with no strokes is worse than no file at all. Suffix matching should ignore case, since the command-line tests use FILE.PLT. That still needs a check in exportFormatOfFile.

In this test file I register ExportFormat as a metatype so it can go in a data column. I add plotFilesThroughTable, which runs over design.hpgl, design.plt, design.gcode and design.thr. It first checks that exportFormatOfFile maps each name to the expected format, then draws a two-colour curve, exports it, and reads the file back far enough to show that it is whole and of the right kind.

For HP-GL the file must start with "IN;\n", end with "SP0;\n", and select both pens, SP1 and SP2, so each colour gets a pen of its own. For G-code the file needs a G21 line and at least one "G1 X" move. For theta-rho every line that is not a comment must hold exactly two numbers, and rho must lie between 0 and 1. All three files need more than ten lines, which shows the curve really became strokes. Any other format fails the test.

A second test, emptyCanvasIsNoPlot, exports a blank canvas to each of the three kinds. It checks the exact error text, prefixed by "Cannot write" and the path in native form, and checks that the temporary directory is left empty, hidden files included. Tests elsewhere cover the menu entries, which must come after PDF, and the command-line outputs, including G-code written to standard output.